The transitions benchmark only measures frame rate for blend, circle, diagonal and fuse style transitions. The block transition is already registered in the kit but has no benchmark. The radial transition is being added to the kit and has none either. That means we cannot see how these two perform, or catch regressions in them, the way we can for the others. The benchmark suite should cover the block transition, both random and spiral, and the radial transition in several of its styles. They should be measured the same way as the existing ones.

The benchmark file defines one small function per measured case. Each transition case calls the ClassFps template with a transition class and two integer arguments, and each is registered with BENCHMARK using manual time, millisecond units and a single iteration. Circle and diagonal already follow this pattern. For example, DiagonalTwoFronts passes 2 and 1, and CircleShrinking passes 1 and 2. So the first integer seems to select a style or variant and the second something like a direction. I should check ClassFps to be sure how those arguments map onto the transition's parameters.

The gap is coverage. TBlockTransition is already added in RegisterKitTransitions, but nothing here includes its header or measures it. TRadialTransition is being added to registration alongside it. I want both in the suite so their frame rates sit next to the existing transitions and drift shows up.

Reusing ClassFps is the obvious choice over writing a dedicated measurement loop. It keeps timing, frame pacing and output identical across transitions, so the numbers stay comparable. It also means each new case is just one line plus one registration. I include the two headers, tkBlock.h and tkRadial.h, and add BlocksRandom (style 1), BlocksSpiral (style 4), RadialClock (style 1), RadialFan (style 3) and RadialCorners (style 7), each with the second argument at 1. These style numbers need checking against the enums or constants in the two transition classes. If 4 is not spiral, or 7 is not corners, the benchmark names will mislead. Out-of-range values might also silently fall back to a default style.

Each new case keeps Iterations(1) like its neighbours, because one full transition already covers many frames. I place the registrations after DiagonalTwoFronts and before FullHdCopy so the transition cases stay grouped. Nothing else in this file has to change. The registration for the radial class lives elsewhere and is handled there. When it runs, each new benchmark should finish and report a frame rate of the same order as the existing transitions. That confirms the class constructs, renders every frame and ends cleanly for each chosen style.